The test bench signals the tool by raw process id. In a parallel run that id can already belong to another process, another test's tool say, when the signal goes, so a kill or stop can hit the wrong process. The bench also misses some states. It no longer sees the tool idle once the tool waits for events through epoll and not a blocking read of inotify. It cannot tell whether the tool's output and error streams are still held open or list its children. It cannot capture what the tool sends to the journal. Tests need all of this to pin down deadline and logging behaviour.

Today RunningTool spawns /usr/bin/unshare and keeps that pid as launcher_. It then waits for the launcher to write a pid into pid_file, and that pid becomes tool_pid_. Waiting and the running() probe go through launcher_. pause, resume, terminate and the destructor call ::kill on tool_pid_, and the destructor on launcher_ if no pid arrived yet. Nothing stops that id from being reaped and handed to another process before the signal is sent. With several tests starting tools at once, a SIGKILL or SIGSTOP can land on an unrelated process.

My fix is to have the launcher exec into the tool, so the process we spawned is the tool and tool_pid_ is our own child. Right after posix_spawn succeeds, and before anything waits on it, I open a pidfd for it. The pid cannot be reused while our child stays unreaped, so the descriptor is bound to the tool for good. A small move-only ProcessDescriptor owns that fd, and every signal goes through pidfd_send_signal on it. If pidfd_open fails or the process has ended, signal() just returns false. That lets the destructor drop its running() check and simply signal, then wait(). I could have kept the pid-file dance and signalled the recorded pid more carefully, but any scheme based on the id alone has the same race. A pidfd opened while the child is still ours closes that race. The pid file is still useful as a readiness signal, since it is written once the namespace is set up. I read the mount namespace from /proc/<tool_pid_>/ns/mnt and no longer parse the file's text. waitid and waitpid switch from launcher_ to tool_pid_.

The tool probably now waits for events with epoll over its inotify descriptor, so waiting_for_events has to change. I find the inotify fd by its "inotify wd:" fdinfo. Then I find the epoll fd whose fdinfo lists "tfd: <that fd>". I check that /proc/<pid>/syscall shows epoll_wait or epoll_pwait with that fd as its first argument. If there is no inotify instance, or no epoll that watches it, the result is -1 and the answer is false.

Deadline tests need to know when the tool's stdout and stderr are really closed at the far end, because a killed reader or a child holding them would stall a caller. Each reader thread therefore decrements a counter under mutex_ once it sees the end of its stream, and streams_open() reports whether any are left. children() reads /proc/<pid>/task/<pid>/children, so zombies not yet reaped are listed too. A public signal() lets tests send arbitrary signals without touching the pid.

For the journal, I bind a datagram socket at run/systemd/journal/socket under the fake host's root. journal_stream wraps the command in sh, setting JOURNAL_STREAM to the device and inode of stderr, the way systemd does, so the tool thinks it runs as a service. Datagrams use the native protocol. Most fields are NAME=value lines. A value that holds a newline is sent as the name, a newline, a 64-bit little-endian length, the bytes and a trailing newline. The parser must stop cleanly on a truncated datagram, both for a missing newline and for a length field cut short. entries_of drains what is pending, then polls until the deadline or until enough entries match MESSAGE_ID.

Tests should pin down several things. Signals after the tool has exited do nothing harmful. pause and resume still work. waiting_for_events turns true once the tool is idle in epoll. A wedged driver leaves no stream held open. A multi-line journal field round-trips intact.